Two tests that stop a run or close the window mid-run set the test count to 30. That may be too few: the run could finish before the test acts, which makes the tests flaky. Each run should surely still be in progress when it is interrupted.

In stopDuringATestKeepsTheOffsetAndFreesTheWindow and closingDuringARunStopsItFirst, the RunWindow starts "ScriptTest" with w.tests set to 30. Each test then assumes the run is still going: the first checks ScenarioRun()->IsRunning() and that only "Стоп" acts, and the second expects close() to be refused while a run is active. With only 30 tests, the run probably finishes quickly on a fast machine or while events are being processed. If that happens, the assertions race against completion. The tests are about interrupting a run, so how many tests it runs does not matter. It only needs to be too long to finish before the test interrupts it.

I am raising the count to 500 in both places and adding a comment that the number is deliberately large because the run gets stopped anyway. I am keeping the RunWindow fixture as it is and not adding a hook that holds the run open, because that is more invasive than needed. The stop and close paths cut the run short, so a large count should add no real time. The assertions stay the same. They should now hold reliably: IsRunning stays true until stop, and close is refused while running.